Blocking an account (frmTransaksiBlock) asks for the registration/PIN, and today it lets anyone keep guessing without limit. Wrong PINs entered here should count toward the shared lockout, just as they do on the payment, PIN-change and card-tap screens. A locked PIN should be refused outright.

Right now CekRegSiswa builds the block input, runs blockAccount through runPosting, and warns "REG/PIN tidak valid!" when the outcome isn't Blocked. Nothing counts the failure and nothing checks for a lock first. So this form is a side door around the attempt limit that the other forms are getting. I'll do what frmTransaksiGantiPin does. Before posting, I call refuseLockedPin under the key from registrationPinKey(in.txtReg), with logTransaksiHead(v) and the label "BLOKIR PIN", and return if it refuses. I wrap that call in a DbError catch that shows report.failedText. After a successful posting, countPinQuietly records right or wrong based on whether the outcome is Blocked.

The key comes from the registration number, not txtNorek. That's probably because blocking is keyed by registration, so I should check that registrationPinKey lines up with the keys the other forms use, or the counts won't add up. If runPosting fails, nothing is counted. A test should cover several things: wrong entries here raise the shared count; a locked key gets the locked message without blockAccount reading the PIN; a right entry resets the count.